When two workstations add a holiday at the same moment, both can pick the same random ID, so one insert fails or collides. Adding a holiday should be safe under concurrent use, with the free ID chosen and saved atomically. Separately, filtering holidays by year should go through the shared date-range condition with bound parameters rather than pasting the year into dialect-specific SQL.

Right now add() calls AddNew, asks freeRandomId for an unused ID, fills in the fields and calls Update, all with no transaction or lock. Between the lookup and the insert, another client can take the same ID. I want to open a Transaction on the set's database, take Database::Lock::Holidays, then choose the ID and insert, committing only if Update succeeds. Retrying on a key violation would also work, but the lock keeps the ID choice and the insert together and fits a database helper that probably already exists. If the transaction fails to start, the lock isn't granted, Update fails, or commit fails, the existing kDatabaseError prompt and false return still apply. I'm assuming Transaction rolls back on destruction when it isn't committed, which I should confirm.

In select(), I'm replacing yearEquals() plus the concatenated year with DateRange::year(year).condition() and params(). That depends on SetFilter having an overload that takes parameters, which I should check. A test should cover year filtering and confirm that concurrent adds never produce duplicate IDs.